The item toolbar's Quillary listing link sends its analytics event straight to the tracker. Tests watching link events never see it, so nothing checks what it reports. It should go out the same way section-link events do, so tests can observe it. The linked listing id must stay reported as a signed number, negatives included.

Today `LinkClickController::viewLumoPagesSection` builds a `LinkToSectionEvent` and calls `FirebaseAnalyticsTracker::logLinkToSectionEvent`, unwrapping each optional with an empty default. It then tells the test observer. `ItemActionToolbar::openListings` calls the tracker itself with six strings, so the observer is bypassed. I'll move the log-then-notify pair into a public static `sendLinkToSectionEvent` on the controller. Both callers will use it, so there is one place that logs and notifies. I could instead have the toolbar call `linkToSectionEvent`, but that builder drops negative ids and only fills the section fields. The toolbar needs the source listing id, the source listing name and a signed linked id. So the toolbar fills the struct itself, and I'll widen the comments on the struct and on `linkedId` to cover that use.

The toolbar keeps casting the first listing id to `int32_t` before turning it into text, so large ids read back as signed. The toolbar includes the controller header. I'll add a test that installs an observer and taps the Quillary button, with cases for a negative link, an ordinary one, the largest 32-bit unsigned text and the int32 minimum. It should check that exactly one event arrives with the expected section, screen, source id, name and linked id. `TearDown` must clear the observer so other tests aren't affected.